When the operator asks the processor for its version, for example on connecting, a keepalive tick that fires before the answer arrives can send its own query. The operator's answer is then taken as the keepalive's and vanishes from the information list. The operator's answer should always show up.

Today `OperatorAskedVersion` only clears `m_outstanding`, so the next answer belongs to the operator. `m_heard` stays false, though. If a tick comes before the processor replies, it sees a quiet link and sends a keepalive query, which sets `m_outstanding` again. `TakeKeepaliveAnswer` then swallows the operator's reply. That is probably why the earlier connection in `KeepaliveQueriesQuietlyAndMarksASilentProcessor` leaves no "Connect NET success!", and why the test only waits for a count of 1.

I would rather not add a separate "operator query pending" flag. The operator's query is itself traffic on the link, so `OperatorAskedVersion` can set `m_heard = true`, and the next tick will skip its query. The comment on `m_heard` then changes to "the operator's traffic since the last tick". For a silent processor this probably only postpones keepalive queries by one tick, so misses should still build up to `kMissesNotAnswering`, but I need to check how the tick resets `m_heard`. The test should now wait for both success messages (a count of 2) and still see "not answering".